When a user picks a line for heating row 4a from the lookup tree, or resets the row, the worksheet still records that row 4a's figures came from typed product data or the user's own heating table. The record should say the figures now come from the table, or from nothing.

PickLine, for a heating row, handles two cases. On a reset node it zeroes the row's three boxes and clears its description. Otherwise it writes the description and values from the chosen line. Now a per-system option, EfficiencySourceOptOf(system), records where row 4a got its figures: 0 means a table line or nothing, 1 means typed product data, 2 means picked from the user's heating table. PickLine never touches that option. So once a product has been typed in, a later table pick leaves a stale mark, and whatever reads the mark would still treat the row as the product's own figures.

I add a small local lambda that runs only when target is kEfficiencyRow. It takes the system from opt::kHeatingSystemShown, where 1 means secondary and anything else means main. It sets that system's source option to 0 and is called in both branches. The early return on an empty value must not clear the mark, because nothing was written in that case. The product and user-table lines that the tree now carries probably take their own path, which still needs checking. SummariseChange already reports a change to this option as a choice. Tests should check that a table pick and a reset on 4a zero only the shown system's option, and that other rows leave it alone.